The source tree's formatting has drifted from what our code formatter produces. Some statements run past the line limit. Others are wrapped earlier than needed or aligned by hand: trailing comments padded into columns, a menu-to-button table laid out in two columns, nested ternaries and long conditions split at arbitrary points. Running the formatter now rewrites untouched code, so real edits are buried in whitespace noise. I want the window code, the help dialog, the menu definitions and the tests brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Most of this code was laid out by hand, and it shows. In `PictureView::Present`, the full-cover test breaks in the middle of the parenthesised `area.left <= 0 && ... area.bottom >= picture.height()` group. The `textEdited` hookup for `layoutName_` spreads a one-statement lambda over three lines. The `button` lambda's nested ternary is split without aligning its conditions. The `pictures` array that maps menu entries to toolbar buttons is arranged as a two-column table. The range-for over the observed menu roots wraps with an indent that matches nothing. None of this is wrong, but it does not match the formatter's output, so every formatter run produces unrelated churn.

The same problem shows up elsewhere. Trailing comments in the `GameMenus` struct are padded into a column. The help dialog has `connect` calls and a `QLabel` construction that run past the limit, and its `setWindowFlags` call is wrapped although it fits on one line. The test helpers have long `Broken(...)` messages and a long bounds check on `p.column`, `p.row` and `p.layer` that also overflow. I want one pass that makes all of these files agree with the formatter. Fixing only the file I happen to be editing would leave the rest dirty.

I will accept the formatter's layout everywhere, including places where the hand layout arguably reads better. The two-column `pictures` table is the clearest case: the formatter turns it into one pair per line, hanging off the opening brace. I could protect it with formatter on/off comments. But exempt regions tend to grow, and the one-per-line form is still easy to scan. The hand-aligned trailing comments in the menu struct go for the same reason: the formatter collapses them to its standard spacing.

The main risk is changing meaning while moving tokens around. The nested ternary that picks `TVelmor::Button::Secondary`, `Middle` or `Primary` keeps its right-associative grouping, and only its alignment changes. The `Present` condition keeps the same parenthesised group after `target == rect() ||`. In the tests, the `hit` expression and the grid bounds check are only rewrapped, and so is the `Playable` condition. The string concatenations in the `Broken` messages keep the same pieces in the same order, so the diagnostic text stays identical. I will read each rewrapped expression rather than trust the tool blindly, especially where parentheses and `||`/`&&` mix.

Nothing outside whitespace should change. Every edited file should compile to the same thing, and the formatter's own settings are taken as they stand. If contributors run a different formatter version, the layout could flip back and forth. That probably deserves a note for whoever runs the formatter next, but it is not part of this change.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The more useful pin is a check that runs the formatter in dry-run or diff mode over these sources and expects no output. That guards against the same drift creeping back in, which is the actual problem here.